The Neurolucida XML, NeuroML and PSICS importers each open and parse their XML the same way, then turn a parse that nests too deep, fails or cannot be read into an import failure. Each does this in its own copy of the code, so the copies can drift apart. A text damaged far into the file, after some chunks have already been read and warnings given, should fail with the whole-text parse message alone and leave the target model as it was. Each format should keep its current wording. The Neurolucida reader's entry point and its marker-reading method also have names that undersell what they do.

Today importNeurolucidaXML builds an XmlStream, switches on the result of stream.open(input, deepestElement) and reports failures. On TooDeep it gives "Elements are nested more than N levels deep". On Malformed it gives "XML error on " plus stream.error(). Every other result gives "Couldn't read the input". It then runs the reader through readXmlStream, checks stream.failed() afterwards and repeats the "XML error on " report. importNeuroML has the same outline with its own three messages and handles Unreadable and OtherRoot as explicit cases. PSICS probably has a third copy. The sequence is the same every time and only the wording changes, so it belongs beside readXmlStream as one helper that takes the wording as data.

I plan to add a small struct for the three messages and a function that opens the stream and reports failures in those words. tooDeep is a String because Neurolucida builds its message with intToString. malformed is a const char* prefix that gets stream.error() appended. unreadable is a plain const char*. The alternative is to have each importer pass callbacks, or to keep the switch and share only the post-read check. Both leave the open/parse/report sequence split across files, and that split is the thing I want to remove. Passing the wording as plain data keeps every call site to one call.

Inside the helper, TooDeep reports tooDeep, and Unreadable or OtherRoot report unreadable. The reader only runs when the open returned Parsed. After that, a single stream.failed() check reports malformed plus the error. This covers both a Malformed open and a parse that fails partway through a later chunk, which is the case readXmlStream already restarts for. The part I need to confirm is that stream.open leaves stream.failed() true whenever it returns Malformed. If it does not, a malformed text would return false with no message at all. I have to check that in the XmlStream implementation before I depend on it. Neurolucida's old default branch also caught any result it did not name. The new code names Unreadable and OtherRoot, and any other non-Parsed result only gets reported through the failed() check, so I want the enum to have no other values.

While I am in the Neurolucida reader, I am renaming read() to readXMLContent() to match the other readXML* methods. I am also renaming readXMLMarker to readXMLMarkers, because one marker element produces one marker per point it holds, which the comment above it already says. Every caller changes with it: the soma contour walk, readXMLPointsAndSpines, and the global marker loop in readXMLContent. The lambda passed to the helper now calls readXMLContent.

NeuroML and PSICS switch to the helper and pass their existing strings unchanged, so users see the same messages. The header needs the struct and the declaration next to readXmlStream, with a comment saying that every text failure is reported in the reader's words. The PSICS file also needs only cosmetic tidying around readPoint and the forward declaration of PSICSIdTable.

The test should run each importer (NeurolucidaXML, NeuroML, PSICS) on a document that its exporter wrote, split across many chunks. It should put a warning-producing element early, such as an empty-ish spine after the first tree start tag for Neurolucida, and damage the text well inside a later run. The assertion is that the import fails and the reported message is exactly the format's malformed prefix, for example "Import failure: XML error on ", followed by the whole-text parse error. Warnings given before the damage should not appear, and the target MorphologyData should compare equal to what it held before the call.